The test sources and the theme palette code no longer match the project's formatting style. Includes sit out of order, with the shared test header placed after or between project headers. Some test-data rows overrun the column limit, and the lists of colour-row names are wrapped unevenly. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so that a style check can be enforced and later reviews show only real edits.

In the theme test, the CacheUtils include comes before TestSupport.h. The "unexpected code is stored as system" data row runs past the line limit. The list of ten colour-row names, from backgroundColor to shadeColor, is wrapped loosely. The palette source has the same list in kRowNames and opens struct Pair with the brace on the same line. The settings-store and cloud-model tests have the same kinds of issues: misplaced includes, overlong rows and QCOMPAREs, and a one-line forwarding _data function written out in full. None of this is a logic problem. The files simply drifted from what the formatter produces.

The plan is to apply the formatter's output rather than hand-pick a style. TestSupport.h goes first in each test. Long data rows break before the first streamed value. The name lists align in two rows of five. The brace for Pair moves to its own line. Wrapping the palette list the same way in the test and the source keeps the two easy to compare by eye. Nothing should change meaning, so the existing tests are the check: the theme rows, the store round-trips and the model decoding tests should pass as before. The one thing to confirm is that moving TestSupport.h ahead of the core headers does not change how the tests compile, which probably holds if each header is self-contained.